The big-endian readers on eb_range, u16 and u32, each assemble their bytes by hand with shifts. Other code in the project does the same byte assembly in its own copies. I want this file to use the project's shared byte-order helpers so there is one definition to maintain. The readers' results must not change.

Right now eb_range::u16 asks bytes(at, 2) for a pointer and returns 0 when it gets null. Otherwise it builds the value as p[0] << 8 | p[1]. u32 works the same way with four bytes, shifting by 24, 16 and 8. The project is gathering byte-order reading into io/cursor.h. The zip archive code is moving from its own cursor to eb_cursor with le16 and le32. So I'll include that header here and call eb_be16 and eb_be32 on the pointer. I'll assume these read big-endian from a raw pointer and return a value that fits std::uint32_t, but I still need to confirm their exact signatures in cursor.h. The null check stays where it is, so a range that is out of bounds still gives 0.

I'm not switching this to a cursor object. eb_range reads at arbitrary offsets through bytes(), and that lookup is what can fail, so a sequential cursor doesn't fit. A test should check known big-endian values such as 0x0102 and 0x01020304, including bytes with the high bit set like 0xFF. It should also confirm that reads past the end return 0.